The watch has no way to pick up where another page left off. When a refresh has just ended somewhere else, the countdown can only start over at the full interval, so the next refresh isn't timed from that refresh. The newly-listed check also treats the first fill as having nothing before it, even when another program's page already listed some of those friends, so they get reported as new again. I want the watch to accept a wait that follows a finished refresh without starting a stopped watch. I also want it to accept the numbers another page listed last as the fill before.

The countdown test drives Watch through a one-letter script. s starts, x stops, h restarts, i sets the interval to 5, and t, f and m tick with no fetch, during a fetch, or with a menu or modal box open. Each tick records whether a refresh is due. Restart is the only way to reset the count, and it always counts from the interval. The friendsNewlyListed test feeds fills separated by '|'. The first fill reports every listed friend, and later fills report only friends not listed in the last fill before them that was not empty. Nothing lets a caller supply a wait of its own or an earlier listing that came from outside the watch.

I need two entries in Watch, which lives in another file and still needs writing: CountFrom(n) and NoteListed(numbers). I could reuse Restart after changing the interval, but then the watch would forget its real interval, and Restart would probably also start a stopped watch. CountFrom keeps the interval and only replaces the number of ticks still to wait. NoteListed takes a plain vector of numbers rather than a fill, because the other page gives only the numbers. It stands in for the previous fill.

The edge cases pin the behaviour. Take a watch that is started, ticks once, then waits 5: the fifth tick after the wait is due, and after that the interval applies again. In that row the third column is 3 and the gap after the first refresh is also 3, so the column is probably the interval. A wait on a watch that was never started must leave it stopped, so every tick stays quiet. For noting, "@ A b" followed by a fill of A, B and C reports only C. That row expects a noted "b" to cover B, so the numbers probably match without regard to case, and I need to check how fills compare numbers before I rely on that. Noting nobody must not turn the next fill into a comparison against an empty list that hides the first-fill rule. Here "@" followed by a fill of A still reports A.

In the tests, the script gets a w letter that calls CountFrom(5), and the legend comment now explains it. The fill loop gets a branch for entries starting with '@'. It splits the rest into numbers, calls NoteListed, records an empty entry so positions still line up with the expected string, and skips the newly-listed check for that step.